When the editor is killed or crashes, any unsaved chart edits are lost, and the next start gives the user no way to get them back. After a restart, the charts a killed session left unsaved should be offered for recovery, once the start-up chart is already on screen.

Right now RunEditor builds the main form, optionally attaches the debug form, calls main.show(), places and shows the debug window, and then enters the event loop. Nothing checks for work left over by an earlier process that died without cleaning up. The main form is getting an AutoSave member and a recovery pair: OfferRecoveredCharts plus RestoreChart, which opens an autosave copy as a modified chart that saves to the chart's own file. Start-up still has to trigger the offer. I don't want to call it straight after show(), because a dialog would then appear before the window and the start-up chart have been painted, and before the debug form is positioned.

A zero-delay QTimer::singleShot bound to &main runs the offer on the first pass of the event loop. By then the main window, the chart and the debug form are all up, and because the timer is tied to main's lifetime it never fires after the form is gone. That means adding the QTimer include here. A test should pin down that the offer happens exactly once per start, after the window is visible. It should also check that when there are no recovered charts, start-up shows nothing extra.